The Access 2007+ corpus tests check every plain sample against its expected JSON, both through the dump and through a saved SQLite copy. The encrypted samples never get this check: a Jet 3 encoded .mdb, an RC4-encrypted Access 2007 file and an Agile-encrypted Access 2010 file. The reader can now open encrypted files when given a password, so those samples should go through the same two checks, using the passwords their README gives. We also want proof that the saved copy is a plain SQLite file and does not contain the password in any form.

Today both corpus tests loop over AceCorpusFiles() and skip when AceCorpusDir() is empty. Each RecoverySession gets a SourcePath but no Password, so an encrypted file would fail at open. The reader side now has JetOpenOptions with a password and decrypts pages through a PageCipher. RecoverySession carries a Password. The helpers gain EncryptedCorpusDir(), which reads MENDORA_CORPUS_ENCRYPTED or falls back to a build default. What is missing is the corpus coverage itself.

The three encrypted samples have their expected JSON in the same layout as the Access 2007+ ones. So I would rather reuse the existing comparison, including the Overrides and Tally machinery, than write a separate test. I'll build a small list of Source entries, each a path plus an optional password. It starts with every ACE sample with no password, then, if the encrypted folder exists, adds jet3-encoded.mdb with no password, ace2007-encrypted-rc4.accdb with "Test123" and ace2010-encrypted-agile.accdb with "password". The Jet 3 file is only encoded, so it needs no password. Both tests iterate this list with a structured binding and set session.Password from it. Naming the files explicitly keeps the mapping from file to password visible and avoids guessing passwords from filenames.

The skip condition changes to whether the list is empty. Either corpus alone is then enough to run, and kSkip names both environment variables. One thing I should check: the dump test hardcodes "Jet4" in JsonDumpOutput and the expected JSON probably follows the same shape for the Jet 3 sample. If it doesn't, the comparison will tell me. The "undamaged file loses nothing" assertion now also covers the encrypted files, which is what I want. Decryption must not produce losses.

The save test gets a check specific to password-protected sources. After sqlite3_close, I read the target back as raw bytes. The first 16 bytes must be "SQLite format 3" followed by its NUL, which shows the copy is a plain database and not an encrypted one. The bytes must also not contain the password. It could leak as typed or as UTF-16, since Access derives keys from UTF-16 text, so HoldsPassword searches for both: the UTF-8 bytes and a widened copy made by interleaving NULs. That widening is only correct for ASCII passwords, which covers both sample passwords. Reading the file needs istreambuf_iterator, hence the <iterator> include. The check has to sit before the existing remove of the target.

Choosing this over a plain string compare on the header means constructing the 16-byte literal with its length, so the embedded NUL counts. Passwords this short could in principle appear by chance inside table data. For these samples they probably don't, but if one ever does, that is where to look first.

The tests should pin down a few things. Each encrypted sample must complete with the right password and produce the expected dump and SQLite contents. An encoded Jet 3 file must open without a password. The saved copy must start with the SQLite header and hold no trace of the password. Wrong-password handling is exercised elsewhere, through the CLI prompt loop in PasswordFor and the GUI's FakePasswords with next_outcomes, so this corpus test stays focused on correct reads.